In the manager window, when the desktop fails to open an item, nothing visible happens. This covers a file that won't open, a bookmark whose address can't be opened, and a file the file manager can't show when "Open" is chosen from the item menu. At most a message goes to standard error, which most users never see. The user should get an alert in the window naming what failed, so they know the action didn't work and why.

Today ItemsPane::menuitem_Open just calls m_items.revealItem on the selected row and drops any outcome. In Items_doubleclicked, an open that fails falls into the default branch and nothing is shown. ItemActions::reveal hands the local path to the revealer with no way to hear back. The revealer can probably report failure only after the file manager answers, so reveal needs a failure callback rather than a return value. Because that answer may arrive after the pane is destroyed, I capture a QPointer to the pane and check it before alerting. I compute the message text up front from the item's file path, and bail out early when the item has no path. For consistency the item and reveal texts live in one place, as static helpers on ItemOpener. A file uses IDS_BR_685 with its title, a bookmark uses IDS_BR_686 with its target, and a failed reveal uses IDS_BR_687 with the path. All of them appear under the IDS_BR_684 heading with a single IDS_BR_2 button. ItemActions also gains a reporter for the failures it sees itself, including openWith.

The test pins this down with the fake desktop. It makes URL opening fail and makes the revealer fail, lists a picture file and a bookmark, and then does three things: presses Return on each row and calls menuitem_Open on the file. Each case must raise an alert with exactly the expected heading and informative text, and be dismissed. After the loop it restores URL success so the colour checks that follow aren't affected.